When a run starts, its list of units that earlier runs broke off should contain only holds that are really gone: a dead holder or a hold gone stale. Units still held by another station that is running now must stay off the list, so operators are not told to redo live work.

The release path already separates live holds from gone ones. The existing UnitLedgerTest case sets up holds with different holders and ages and checks that a unit a running station holds is released only when forced. The list a new run gets from TUnitLedger::Unfinished probably does not apply the same rule. It likely reports every claimed unit that is not done, which would include units another running station is working on right now. I want Unfinished to decide "gone" the same way Release does, not by a second rule of its own, so the two cannot drift apart.

For the test, I reuse the same cases. I open a ledger as station "b" and read Unfinished before any release runs, because a release would change the holds. I then split the existing loop in two. For each unit, the test pins that the "устройство <unit>:" line is present exactly when the holder is "dead" or the hold is at least 3 minutes old. Live, fresh holds must be absent.